The synthetic generation-1 archive that the tests build writes each patient's "FILEDATA.TXT" as UTF-8. The legacy software writes that file in the ANSI code page. The tests should produce files the way the real software does, so that names beyond ASCII are checked against realistic input.

MakeTableArchive writes file_data straight into FILEDATA.TXT for every folder that is neither kEmpty nor kNoFileData. file_data is UTF-8, so the folder whose name goes beyond ASCII (i % 6 == 3) gets a file that real legacy data never contains. The migrator probably reads that file as ANSI, so the test could pass or fail for the wrong reason. The fix belongs at the point where the file is written. I convert UTF-8 to wide with base::Utf8ToWide, then wide to ANSI with base::WideToAnsi, which means including base/code_page.h. The string that describes the expected outcome stays in UTF-8. I'm not changing the reader to accept UTF-8 instead, because the on-disk format is fixed by the legacy software.

The header comment describing generation 1 also needs to say the file is in the ANSI code page. The damaged-file case has to still come out damaged after conversion, and that needs a check. A test should confirm that the non-ASCII patient is created with the correct name from an ANSI-encoded file.